The weld benchmark only measures a synthetic tiled grid of 50 000 triangles. That tells us how welding scales on an idealised mesh, but not how long the game actually spends welding its real models when it loads them. I'd like the benchmark to also time welding the game's heaviest model, meaning the generated mesh with the most triangles in the working folder's data meshes, prepared the way the game prepares it before welding. The report should say which model was chosen and give its triangle and welded-vertex counts, the same as the grid run does.

Today WeldTiledGrid builds the grid once. Then in each iteration it copies the grid while timing is paused, times only M.Weld(), and afterwards records the triangle count and the welded vertex count as counters. It also records items processed as three times the face count per iteration. Measuring a real model needs exactly the same loop, so I'll move it into a helper, TimeWelds, that takes any TMesh. The grid benchmark then only adds its items-processed figure, and the new benchmark adds a label. Copying the loop would work, but keeping a single copy means both runs are measured identically.

To find the model, I'll iterate data/meshes and skip anything whose extension isn't .mdl. Each file goes through ParseMdl(ReadWholeFile(File), File, false), and I keep whichever has the most faces. I pass an error_code to the directory iterator, so a missing folder just yields nothing instead of throwing from the filesystem layer. Then an empty Best means no usable model was found. In that case I throw a runtime_error whose message says to run from the build folder, because a silent result for a zero-triangle mesh would be misleading. If two files have the same face count, the first one the iterator reaches wins, which is fine. The order isn't defined, but the result is still one of the largest.

The mesh has to reach Weld in the same state TMesh::Load leaves it in. So I fill VertexCount, FaceCount and TexCoordCount from the sizes of the parsed arrays, move in the vertices, faces, texture coordinates and per-face texture coordinates, and call CalcNormals, since the comment on LargestModel says Load computes normals before welding. I should check Load again to confirm it does nothing else first, such as scaling or some other normalisation, that would change what Weld sees. I also need to confirm that TMdlData's field names match those TMesh fields, and that engine/Files.h is where ReadWholeFile is declared. The file name goes into SetLabel so the output says which model was measured. Because the model is found at run time, the label matters: the chosen model can change as content is regenerated.

There's nothing new to assert here, since it's a benchmark. The things to get right are that the copy stays outside the timed region and that the counters come from the original model's face count and the vertex count after the weld. I'm leaving out the per-item rate for the model, because the helper doesn't set one and only the grid keeps it. The benchmark has to run from the build folder, where the generated meshes are.